Every answer this CGI program writes goes out with HTTP 200, even when the request is refused, such as a cross-site request that is now to be rejected. The answer should be able to carry a real HTTP status like 403 so that clients and servers see the refusal, not just an error body.

Right now replaceAnswer builds the whole answer as two header lines, Content-Type and Content-Length, then an empty line and the compact JSON body. It never writes a Status line, so the server always sends 200. The new cross-site check in ProcessEnvironment needs to log its text through requestError and also make the answer 403. I could add a status parameter to writeErrorAnswer and every other writer, but that touches every caller. Instead I keep a function-local static status line, the same way answer() keeps its text, and put it first in the header inside replaceAnswer. The public setter is setAnswerStatus(int, const char*), and status 0 clears it.

The line only takes effect at the next writer call, since replaceAnswer is what puts the answer together. That is why the header comment must say so and also describe the optional third line. The static outlives a single test, so the request-check tests reset it in TearDown. Tests should check that a refused request's answer starts with "Status: 403 Forbidden" followed by a newline, and that without a status, or after status 0, no such line appears.